When a transaction creates many nets, the bottom pane offers each new net in its signal combo and list with its own sorted add. Every add is an insert into the middle of the list, so a commit that makes thousands of nets gets slow. The item lists that back our list and combo boxes need a way to take many strings, each with its item data, in one step. The result must be exactly what the same adds made one by one would give, and a combo box's current selection must still point at the same item.

Today CAfxItemList::Add with bSorted finds where one string belongs and inserts it there. CComboBox::AddString then bumps m_nCurSel when the insert lands at or before it. OnTransactionCommitted calls AddNet for every new net. AddNet checks FindStringExact and adds one entry at a time. So n new nets cost n mid-vector inserts. I plan an AddMany on the item list, taking NewItem text/data pairs and an optional followed index. It appends the batch, stable-sorts that tail only if it is not already in order, and does one inplace_merge, which it skips when the tail already sorts after the last old item. A std::lower_bound of the followed item in the sorted tail counts the new items that come before it, and that count moves the index. CListBox and CComboBox get AddStrings, which pass m_nCurSel. The pane gathers the new nets and calls a batch AddNets after the walk. That function drops duplicates inside the batch by upper-cased name, since FindStringExact only sees what is already in the list.

The hard part is keeping equal texts exactly where single adds put them. A stable sort plus a stable merge puts new items after existing equal ones, in the order given. That has to match Add, and Add's tie rule still needs a look. A list that is already out of order, say after an Insert at 0, cannot be merged. For that case AddMany falls back to one Add per item and moves the followed index each time. An unsorted batch just appends and updates m_bInOrder.

The test should compare AddMany against the same Adds done one by one, over random rounds with a fixed seed. The words should include case variants and prefixes like "b10" and "b2". Every third round should start from an out-of-order list. It checks count, text and data per position, that the followed index still names the marked item, and that Find gives the same answers on both lists.